The writer's two forms, POSIX and portable, each carry their own copy of the same two pieces of logic. One follows a symbolic link one step, stopping a chain that runs too long and reporting a link that cannot be read. The other picks a fresh temporary name in the destination's folder, retrying while names are taken. When the folder refuses an existing file's user, it falls back to rewriting the file in place. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Each `prepara` loops over the destination. When it finds a link, it checks `saltos` against `kSaltosEnlace` (40) and fails with too_many_symbolic_link_levels. It then reads the link and resolves a relative target against the link's parent folder. The temporary file is made in a second loop: take a `nombreTemporal`, try to create it exclusively, and on EACCES or EPERM for an existing file switch to `Modo::EnSuSitio` with `truncar`. On any other error, or on EEXIST once `intento` reaches 100, it calls `falla` with `ultimoError()`. The creation call differs: `fopen` with "wbx" in one form, `open` with O_EXCL and a mode in the other.

I'll move both into the shared code. `sigueEnlace(ruta, saltos, falla)` returns the next path and keeps the limit of 40 private, so the header constant goes. `creaTemporal` takes the folder, `existe`, `falla` and a callback that attempts the creation and reports success. It returns the name, or an empty string when the caller should rewrite in place. Each form keeps its own handle through the lambda's capture, and the `EnSuSitio` branch stays in `prepara`. An empty name works as the signal because a created temporary always has a real path.

The portable form cleared errno before `fopen` and the POSIX form did not. The shared loop clears it before every attempt, which is harmless for `open` and keeps the errno checks uniform. The callback has to leave errno as the failed call set it. A test should confirm that a 41-link chain still fails and that a relative link resolves against its folder. It should also cover the EEXIST retry and the write-protected-folder fallback on both forms. Other users of `kSaltosEnlace` still need a look.